The file properties dialog has a few rough edges. Its Back and Next buttons appear even though there is nothing to step through. The tags strip sits on an opaque block painted in the window colour. The tag examiner's identifier column is either cut off or overly wide. The dialog should look clean and read well.

Right now the form adds BackButton and NextButton to the button row and always shows them, but they only mean something when a list of files is being stepped through. I keep them in the layout so the list case can still show them, and hide them by default right after they are added. Where the list case turns them on probably still needs a look. The tags strip comes from TPropertiesIcons::TagsImage. It fills an RGB888 image with palette().color(QPalette::Window). That guesses the background and can show as a visible block wherever the label's actual background is different.

I want to drop the colour parameter rather than pass a better colour. TagsImage will paint on ARGB32_Premultiplied filled with Qt::transparent, and the call site in FillOverview stops passing the palette. Any other callers need the same update. Separately, in the tag examiner, after expandAll I size column 0 to its contents and clamp it between 160 and 380. That keeps identifiers whole but stops a long description from crowding out the content. A test should check that the buttons are hidden by default and that the tags image keeps its transparent background.